The wizard pages cannot be tested for what happens when the server refuses one of their requests. The fake host always answers the superuser, job-server, backup-folder and database-list queries as configured. A test needs to make any of these fail with the server's own error message. With that, tests can check that the user sees the server's words and that the page stays put, rather than the refusal being treated as a plain "no".

The test double for IWizardHost, FakeHost, returns fixed fields from IsSysAdmin, HasJobServer, BackupDirectory and DatabaseNames: sysAdmin, jobServer, backup and databases. A test can flip sysAdmin to false, but that looks like an ordinary refusal. It cannot look like the server failing the query. The real host probably throws a dmo::Error when a statement fails. To check that the pages show that error's text and keep the user on the page, the fake has to be able to throw the same kind of error from each of these calls.

I'll add a set of call names, `failing`, and a helper `fail` that each of the four methods calls first. The helper throws dmo::Error with kErrStatement, a message naming the call, and "PostgreSQL" as the source. Naming calls by string ("sysadmin", "jobserver", "backup", "databases") lets one test fail any mix of calls without adding a flag per method, and leaves the existing fields untouched. The fake needs the dmo/error.h include. The exact constructor arguments still need checking against that header. Tests should pin two things: the message text reaches the prompt with the error icon, and OnWizardNext returns false instead of going on as if the query had simply said no.